On iOS 8 (CoreFoundation 1140.10 and later) the extension cannot tell which application is in front, and it cannot tell whether the device is locked. The workspace no longer reaches the front application, and SBAwayController is gone. Per-application behaviour and the lock check should keep working on those hosts.

Today frontIdentifier reads either the second display stack or the BKSWorkspace's top application, depending on hostUsesWorkspace. installFrontApplicationHooks always replaces init and dealloc on SBWorkspace or SBDisplayStack. updateFrontApplication asks awayControllerIsLocked. From iOS 8 none of this holds. I add a version gate at 1140.10 that asks SpringBoard for its front-most application and reads that application's bundleIdentifier. Under this gate there is no holder to capture, so I only replace frontDisplayDidChange:, and only if SpringBoard has that method. For locking, I check whether SBAwayController exists rather than gating on the version, and fall back to SBLockScreenManager's isUILocked.

Each new host query has to tolerate nil. This test file pins that down: the lock-manager query and the bundle-identifier query return false and nullopt for null. The front-most query returns null. Presenting a null alert controller does nothing, which is probably used elsewhere for iOS 8 alerts. The parameterised tests must allow a generation with no holder. The locked-device test should also count springBoardFrontMostApplication lookups.